Decoding frames that use the fixed (non-adaptive) predictor is slower than it needs to be. Each channel's restoring loop is a serial chain from one value to the next, so the processor waits on it. Channels should decode faster while giving bit-identical output.

Today the non-adaptive branch of decode_frame2_pcm calls predictor_decode once per channel. For each block that has a nonzero lpc_order, predictor_decode runs predictor_restore. In the AVX2 kernel each restored value feeds the next one: the dot product covers only the older lags, and the newest term is a single multiply plus the rounding. So one row keeps the processor busy mostly waiting on latency. Two independent rows restored in the same loop can overlap their chains. I want a header declaration, predictor_decode_pair, that takes two rows, their plan spans, and a shared block and sample count. Pairing whole channels is simpler than interleaving inside the kernel over one row, because rows are independent and a row has no second independent chain to run alongside.

There are edge cases. An odd channel count leaves one channel, which goes through plain predictor_decode. Within a block, if only one of the two plans has nonzero order, that row takes the single-row restore, and a block where both orders are zero is skipped. This means the kernel table needs a pair entry with a plain fallback that just restores the two rows one after the other.

Tests should check that pair decoding matches single decoding bit for bit. They should cover mixed zero and nonzero orders per block, different orders between the two rows, a last block shorter than block, head regions of the row, and odd channel counts.